There is no way to capture the app's window without a person at the screen, which makes it hard to check how the widgets look from a script or a test run. I want to be able to set an environment variable that names a PNG file, and have the app save a picture of its first properly laid-out frame there. A save that fails should be reported the same way other event failures are.

Today the AppWindow constructor sets up the event loop and the trackball (translate binding, dolly, start rotation), and display() renders a frame through keepFirstFailure and then swaps buffers. I will read QUOREL_SCREENSHOT once in the constructor and keep the path in a std::string member. After renderFrame() in display(), and before glutSwapBuffers, a new saveRequestedScreenshot() reads the back buffer with readFramebufferRgb and writes it with saveBottomUpPng. I take the path with std::exchange, so the save is attempted at most once even if it throws. It runs under its own keepFirstFailure, so a failed save is reported like any other event failure instead of stopping the frame.

The first frame alone is not good enough, because widgets may not be placed yet. So I skip frames while the ui exists and ui->layoutSettled() is false. Minimised frames, where width or height is 0, already return before this point. A test should check that exactly one PNG of the window size is written, that it is written only after the layout settles, and that a save error shows up on `out`.